The editor window's handlers still carry names that describe which widget raised the event, such as Command1_Click, Command2_Click, Check1_Click, Picture1_MouseDown and MoveButton_Click, and not what the handler does. Tests, the fuzzing script and the wiring code call these handlers directly, so every caller has to remember that Command1 is the tool palette, Command4 the page buttons and Picture1 the canvas. The handlers should be named for their meaning, in both the editor and the theme library window, so callers and tests read plainly. Behaviour must not change at all.

Today the EditorWindow header declares a block of palette handlers named Command1_Click through Command11_Click, plus Check1_Click and picture3_MouseDown. The canvas handlers are Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, and there are also MoveButton_Click, AutoDotsButton_Click, ThemeButton_Click and TryButton_Click. The names give the widget and the event, not the action. In this test file that makes calls like Command1_Click(13) mean "undo" only because a comment elsewhere says so, and Command2_Click(5) picks a grid step with nothing at the call to show it. The library window has the same problem: SaveHereButton_Click, ReplaceButton_Click, OpenButton_Click and the rest.

The cause is only naming. The members are public and the tests call them directly, so the names are effectively an interface, and a bad one. I want each one to say what it does. Command1 becomes chooseTool and Command2 becomes chooseGrid. Command3 through Command10 become chooseSymmetry, choosePage, choosePolygonMode, chooseCircleKind, chooseWidth, chooseFillStyle and chooseEraserSize, and Command11 becomes pressDotButton. Check1 becomes pressCloseFigure and picture3_MouseDown becomes pressOnColourStrip. The canvas trio becomes pressOnCanvas, moveOnCanvas and releaseOnCanvas. MoveButton_Click becomes switchMoving and AutoDotsButton_Click becomes placeDotsAutomatically. In the library, SaveHereButton_Click becomes saveHere and ReplaceButton_Click becomes replaceChosen.

I could keep the old names as thin forwarding wrappers, or add named constants for the tool indices so that chooseTool(13) reads as undo. Wrappers would leave two names for each action and invite drift. Index constants are a separate question, and the fuzzer already uses a Commands table, so I keep the integer arguments and the parameter lists exactly as they are. I only rename, so signatures like (int Button, int Shift, float X, float Y) stay. That keeps the change mechanical and easy to review.

Everything that calls these members has to follow. That means the declarations in the header, the definitions in the palette and canvas source files, and the lambdas in createControls. The colour strip's onMouseDown, the canvas's three mouse callbacks, the first page button and the Ctrl+Z and Ctrl+V shortcuts all forward to the old names. The buttons built in createLeftColumn and createSettingPalettes probably wire the other handlers too, and those need a look. The fuzzing script's press, drag, step and useLibrary functions call the same members. Since the canvas lambdas become one-liners, I can collapse them to single lines while I'm there. I should also grep for any comment or documentation that mentions the old names. A stale Command1_Click in a comment would defeat the purpose.

There are no real edge cases in behaviour, because the bodies are untouched. The risk is a missed call site, and the compiler catches that, since the old names will no longer exist. One subtlety is that the indices keep their meaning. chooseTool(16) must still write the floppy copy, 13 must still undo, 14 must still draw a line and 19 must still place dots, so the tests' numeric arguments don't change.

For tests, this file's cases stay as they are apart from the calls. Opened dots go on as if placed by hand, moved and removed dots renumber and come back with undo, a guide line under a moved dot stays intact, and an undo lets go of the held dot. Passing all of them after the rename shows the behaviour is unchanged. The fuzzer exercising the renamed entry points gives broader coverage that nothing was rewired to the wrong handler.